Every wss gateway connection builds its own TLS configuration, and that means parsing the full set of built-in root certificates each time, which takes about 30 ms. That work runs on the relay threads. A relay thread also carries calls that are already being relayed, so each new relay that opens stalls the live calls running beside it. The roots should be parsed once, before any relay opens, and never again on a relay thread. All wss connections with the same options should share that one configuration, and a test should prove both points.

Today connect_gateway calls a local tls_context(options) for every wss connection. That function creates a fresh asio::ssl::context, sets TLS 1.2 as the minimum and peer verification, and adds the whole root_certificates_pem bundle plus the optional extra_root_pem. That runs inside the coroutine on whatever relay strand opens the connection. The parse is expensive, and the thread is shared with other relays, so opening a relay briefly freezes the others. The config depends only on extra_root_pem, so nothing stops it from being built once and shared.

I'll turn the builder into build_tls_context, taking just the optional extra root. I'll also expose gateway_tls_context(options), which caches results in a map keyed by that optional and guarded by a mutex. The lock stays held while building, so concurrent first callers wait for a single parse instead of each doing their own. The map is allocated with new and never freed, so it cannot be destroyed while a late thread still uses it at exit. Failures are not cached. start_tunnel calls gateway_tls_context up front whatever the URL scheme, because a later retarget may point at wss. It ignores a failure there, since each wss relay reports its own. I could instead build the context in start_tunnel and thread it through Tunnel::State. But connect_gateway only receives GatewayOptions, so a process-wide cache keyed by the options avoids widening every signature.

The test should start a tunnel against a TLS fake gateway with an extra root, then fetch gateway_tls_context itself. It should open two direct connections and check that SSL_get_SSL_CTX on both returns the same handle, and that it equals the prepared context's native_handle. It should then open three page relays through sip_port and check that the shared_ptr's use_count rises by exactly three. That shows each relay's gateway connection holds the shared context and none builds its own. The test needs <openssl/ssl.h>.